The game core takes player input as raw key codes plus a shift flag, so the board logic is tied to keyboard keys. Input should instead be expressed as player actions: move, swap, follow a swap up or down, and hurry. The test helper that walks the cursor has to drive the game that way as well.

The game moves to an action-based entry point, `g.act(Action, Held)`, in place of `keyDown(code, shift)`. This test-support helper, `walkCursorTo`, still picks one of `key::RIGHT`, `LEFT`, `DOWN` or `UP`, uses 0 as "arrived", and calls `keyDown` with `key::NO_SHIFT`. It also includes `core/keys.h`. Both the call and the include need to change.

I'm switching the include to `core/action.h`. The helper now has no key to test against zero, so I check directly whether the cursor is on the target column and row and return if it is. Otherwise it calls `g.act` with `MoveRight`, `MoveLeft`, `MoveDown` or `MoveUp`, in the same priority order as before: columns first, then rows. It passes nothing for `Held`; I'm assuming a default that means a plain move, and that still needs a check. The loop bound of `COLS + ROWS` and the `ADD_FAILURE` when the target is never reached stay as they are. The refusal tests and anything else that calls this helper should still pass.